The pattern of setting a pending exception aside, running code that must not run with one pending, then restoring the original error is hand-written with a get/set pair at each site. Replace these copies with one shared way of doing it, so every site behaves the same and an error cannot be lost.

In TraceSite::add, when no frame exists yet, the code takes the raised exception with PyErr_GetRaisedException and returns early if there is none. It then builds an empty code object and a frame. Any error from that is cleared, and the original is set again. The same get/set pair appears in the generator protocol's end paths, in sort clean-up, in flatten_into and in slot adoption. I want one holder, ErrorAside in the errors header, whose destructor restores what it took. Its bool tells whether an exception was pending. Here I scope it in a block so the original is pending again before the `if (!frame) return` check.

The explicit PyErr_Clear can go. Restoring via PyErr_SetRaisedException replaces whatever the frame building left, so an allocation failure still yields to the original error. The early return, when nothing was pending, restores NULL, which is harmless.

A test should make frame creation fail and check that the original exception, not the new one, is what propagates.